Several C++ sources, including the no-GDS file reader, no longer match the project's formatter style. Some lines run past the column limit: long `throw` statements, lambda captures, debug and error `print_line`/`ZELKIO_DEBUG` calls, constructor initializer lists. The brace-initialized `struct stat` local is also spaced differently from what the formatter produces. Running the formatter now yields a large unrelated diff, which hides real edits in review and fails any format check. I want these files brought to the formatter's output so they are stable under reformatting, with no change in behaviour or message text.

Right now the reader code builds and behaves correctly, but it is not formatter-clean. In `slot_bytes_for`, the `bounce_buffer_kib < 1` check puts its `throw std::invalid_argument(...)` on the same line as the `if`, and that line runs well past the limit. The `slots_.start` call in `submit_read` has a lambda capture list with both `r = request{...}` and the `slice = bounce_buffer_ + slot * slot_bytes_` initializer on one long line. The mmap timing `ZELKIO_DEBUG` call and the pread failure `print_line` in `read_request` are also too wide. In `map`, the local is written `struct stat status {}` with a space before the braces.

The cause is only that these lines were written or edited by hand without running the formatter. The fix is to take exactly what the formatter emits and make no manual choices. So the braced init becomes `status{}`, probably because the config treats it as a C++11 braced list. The `throw` moves under its `if`. The third capture wraps and aligns under the first. The long pread format string goes on a line of its own after `stdout`, because it cannot share a line with `print_line(`. I could have shortened the messages or split them into adjacent literals to make them fit. I won't do that here, because the log and exception text should stay exactly as it is. Where the formatter itself breaks a literal into adjacent pieces, the compiled string is still identical. In this file it only moves the literal and does not split it.

Because the change is only about layout, I have to check that no tokens change. The lambda captures still capture the same `request` by value and the same slice pointer. The `ZELKIO_DEBUG` argument order stays `r.fd`, offset, length, elapsed. The pread failure message keeps its odd `count=%lli, l=%lli` labels and the arguments `done`, `chunk`, `got` in the same order. That wording may be confusing, but rewording it is a separate change. The `fstat`/`checked_add`/`st_size` bounds check in `map` is untouched apart from the init spacing.

The same pass has to cover the other sources that drifted, or a format check still fails. That means the GDS reader's constructor initializer list, its `cufile_read`/`pread` calls and debug lines, the pybind `read_buffer` and `submit_read` bindings, the `gds_device_buffer::memmove` and `checked_address` messages, and a test helper's `validate_chunk_ranges` call. One of those goes the other way: the formatter joins a wrapped argument back onto the previous line because it fits. That shows I am applying the tool and not hand-wrapping. I should probably still look over the rest of the tree for files the formatter would touch, so this doesn't need a second pass.

No new test is needed for behaviour. The existing suite should pass unchanged, since all error strings and return paths stay the same. What should be pinned down is that running the formatter in check mode over these files reports nothing. That keeps them from drifting again.